The Sun-longitude calculation only gives back the final apparent longitude, plus the unreduced value written into the chart. None of the intermediate steps of the solar theory can be inspected. I want them exposed for a given Julian ephemeris day so each stage can be checked against reference values and errors can be located.

Right now PanchangSunLongitude takes a JDE and a ChartState. It returns the apparent tropical longitude reduced to 0..360 and stores the unreduced longitude in chart.SunLongitudeUnreduced. Everything in between stays inside the implementation and is thrown away: mean longitude, perigee, mean anomaly, the perturbed anomaly, eccentricity, the Kepler solution from SolveKepler, true anomaly and radius vector. When the final longitude is off, there is nothing to compare step by step. I plan to split the work into a function that takes the JDE and a nutation in degrees and returns a plain struct holding every stage. The units and ranges go in comments, because they are mixed: eccentric anomaly is in radians and radius vector in astronomical units while most others are in degrees, and only some values are reduced to 0..360.

Passing nutation in explicitly keeps this function free of ChartState. PanchangSunLongitude should probably become a thin wrapper that reduces longitudeUnreduced and writes it to the chart, so it keeps its current results. Tests should pin each field at known dates, and check that the wrapper's output equals the reduced longitudeUnreduced.